The filter-handle port header is not formatted to the project's style. Its access specifiers sit flush at the left margin, and the trailing comments on the ControlOutcome enum are padded past what alignment needs. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the FilterHandle and FilterDevice classes put `public:` at column zero. The ControlOutcome enumerators carry trailing comments aligned several columns further out than the longest enumerator, CompletedAtOnce, requires. This is probably hand formatting that came before the formatter settings were applied. If so, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change.

I'll make the layout match what the formatter produces. The access specifiers get a two-space indent, and the enum comments are aligned just past the longest enumerator. The comment text, the enumerators, their order and the virtual interfaces stay exactly as they are, so nothing in behaviour or ABI changes. Other headers may have the same drift and still need a look. There is nothing for a unit test to pin here. The check that matters is that the formatter, run over the file, reports no differences, and that everything still builds.